The search-result line header declares readers for the FM proponent, navaid search, navaid report and RF-source report lines that parse numbers into typed fields. The programs read these lines as texts by their columns, and the RF-source lines as case file lines, so the readers serve no one. The header should keep only the writers the engine's search uses, with its comment saying how the lines are read.

The header declares four readers: readFmProponentLine, readNavaidSearchLine, readNavaidReportLine and readRfSourceReportLine. Each returns an optional of its fields struct, gives nullopt when a numeric field holds no number, and can report the failing columns through `bad`. The implementation builds them on FieldReader and a local positionAt helper. As far as I can tell the readers have no callers outside the round-trip tests. The selection lists, reports, proponent records and navaid records are read as texts by the column constants, and the RF-source lines go through case_file.h. Keeping a second typed parse path invites drift from the way the programs actually read these lines, so I am removing it rather than keeping it in step.

Once the declarations go, the header no longer needs <optional>. The comment on the writers should state who uses them and point readers to the column constants and case_file.h. In the implementation file, positionAt goes along with the four readers. kRfSourceReportPosition stays because the writers still use it. I still need to confirm that nothing outside the tests calls the readers. The tests then change. The plot-file test keeps its file round trip and now counts the facility lines instead of re-reading each one. The result-line test should check the exact text each writer lays out, with no read-back step.